Recorded traffic sessions that drive the panel program through its remote-control socket cannot cross a menu or entry time-out without waiting for it in real time. A 60 s time-out costs a full minute per crossing, which makes soak runs and test harnesses slow. I want a hidden command-line option that lets the remote control move the program's clock forward on request, so a time-out passes at once. It should only take effect together with remote control. The comment pointing to the remote-control header has the wrong path and needs fixing. The GUI should also get the desktop look at start-up.

Today main() registers three options: the directory option, startup-only and the hidden remote-control option. It builds either a QCoreApplication or a QApplication, then creates a RemoteControl that listens when asked. There is no way for a harness to move time on. Anything timed by the program's clock waits in real time. The remote control has a clock hook now: useSteppedClock swaps a SteppedClock into modData().clock, and the "advance MS" verb adds to it. So main needs a way to switch that on. I add a hidden "stepped-clock" option and call remote.useSteppedClock() only when the remote-control option is set too. A stepped clock without a socket could never be advanced, so it would be pointless. Making this an explicit opt-in, not the default under remote control, keeps ordinary harness runs on real time. I also fix the stale comment, which points at ui/remotecontrol.h when the include is remote/remotecontrol.h.

The clock is swapped before listen() and before any panel starts, so timers probably read the stepped clock from the start. Whether every consumer reads modData().clock at each use, rather than caching it, still needs a look. On the remote side, "advance" without the stepped clock, or with a negative or non-numeric value, answers with an error instead of failing silently.

Separately, I apply the desktop look from ui/look.h right after parser.process. It only runs when the app is a QApplication, found with qobject_cast. Help, version, startup-only and bad-argument runs stay screenless. A test should pin down three things. "advance" errors without the flag. With the flag plus remote control, advancing past a time-out crosses it at once. The flag alone does not install the clock.